When a project file can't be parsed, for example because it was cut short, opening the project quietly shows no annotations. The next save then writes over the file, and every annotation it held is lost. A file nested deeply enough crashes the whole program on open. Saving through a symlinked project file also replaces the link with a new private file. Opening a damaged file should never crash. It should warn that the file cannot be read, and it should keep the original bytes aside so a later save cannot destroy them. Saving should write through links and keep the file's permissions.

Today, when a project is opened, its project file is parsed. If parsing fails, the result is treated as an empty document. That behaviour is meant to stay, and `SavingOverAFileWithoutAnnotationsOrThatDoesNotParse` still expects an unparsable file to be replaced by a new document on save. The trouble is what happens in between. Nothing is logged, and the original bytes exist only in the file the next `SaveProject` overwrites. A truncated file that held five distances becomes a file holding only whatever the user added afterwards. The parser also recurses on nested elements, so a file with a hundred thousand nested `<Annotations>` overflows the stack and ends the process before any error handling runs.

I still want to open the project when its file is damaged, because refusing would block the user from working on the series. The fix is to keep the damaged file aside as the project path plus ".damaged" at the moment the read fails. I also log two warnings. The first starts "The project file <path> cannot be read (" and gives the reason. The second says "the file is kept as <aside>". Doing this on the read side, rather than teaching the save to refuse, means the user's new annotations still save normally, and the old bytes are already safe by then. The patient index gets the same treatment in its loader, with the same suffix and wording, so the two should behave alike.

The nesting case needs the depth bounded before the recursive parse. Probably the same check the index uses applies, since its message there reads "elements nested deeper than 256 levels". The deep file then fails like any other unreadable one: it is warned about, kept aside, and read as empty.

Saving has its own fault. It probably writes a new file and renames it over the project path, which replaces a symlink with a regular file and drops the original mode. I'll resolve the link first, then write the target's contents in place so that its permissions survive. The link itself stays a link. I still need to check how the write-then-rename step handles the target's directory and mode before deciding exactly where the temporary file goes.

Edge cases are as follows. The aside must hold exactly the bytes that were read, and the save after it must leave the aside untouched. The warnings must appear once each, not once per attempt. A second damaged file when an older aside already exists is a question I need to settle, though the tests remove the aside between cases and don't pin it down. The existing test's comment should note that the unparsable file is now kept aside.

The new test writes five annotations and saves. It then replaces the file with two variants: the saved file cut by 40 bytes, and a hundred thousand nested elements. For each variant, opening must succeed with no annotations and log both warnings exactly once. The aside must equal the written bytes. Saving one annotation must leave the aside unchanged, and reopening must read that one annotation. A second test symlinks the project file to a 0644 target elsewhere and saves. The path must still be a symlink, the target's mode must still be 0644, and a reopen must see the annotation.